When brumox writes a file without a window, rendering an icon or recording a tour, a signal that ends the program leaves its half-written temporary file behind in the target folder. Memory has the same problem: if it runs out outside the writers, the program dies on an uncaught exception with no clear message and may also leave temporaries behind. I want both cases to end cleanly. A signal should remove the temporary before the program exits. Running out of memory should print a short "out of memory" message and exit with status 1, like any other run-time failure.

Right now main does everything itself. It parses the command line, then sets QT_QPA_PLATFORM to offscreen for an icon or sets up a TourRecorder for a recording, and then runs the job or the window. Nothing in main catches std::bad_alloc, so a shortage that escapes terminates the process. Nothing runs on a fatal signal either, so the temporary that SafeFile writes beside the target stays there.

For memory, I move the body into a run function inside the anonymous namespace and make main a thin wrapper that catches std::bad_alloc, prints "brumox: out of memory" to stderr, and returns 1. The exit-status comment should add "no memory left" to the causes of 1. Unwinding through run lets SafeFile's destructor remove its temporary on the way out, so no separate cleanup is needed. The writers themselves now turn most allocation failures into a failed file through AnimationWriter's guarded steps, and Player reports them as ENOMEM. The top-level catch covers whatever is left. I catch only bad_alloc here. Other exceptions are not this change's concern.

For signals, I add a SignalUnlinker, a scoped object that I emplace in an optional only on the two windowless paths, icon and record. An interactive run writes no such file, so it does not need the handler. The object is created before the recorder so that it outlives it. The handler probably works from the names SafeFile registers with TemporaryNames, and removeTemporary already forgets its entry.

A test should check three things. A bad_alloc thrown during the run gives status 1 and the message. A SIGTERM sent during an icon or record run leaves no temporary in the folder. A normal windowed run still saves its settings and returns app.exec's status.